The 200-pin synthetic chip description used to exercise the pinout tooling is built by a helper that lives privately inside this one program, next to main. Its own comment says it is "the same synthetic chip as the pin library benchmark", so the same generator probably exists twice and can drift apart without anyone noticing. I want a single shared definition of that synthetic chip that this program and the benchmark both draw from. The library pack this program writes must contain the same chip as it does today.

Right now the anonymous namespace holds two chip-building helpers alongside `writePack`. `fun` builds a four-element function array (name, type defaulting to "IO", and "en"/"cn" description strings). `synthetic200` builds a signal list: UART0–3 with TX/RX/CTS/RTS, SPI0–2 with four lines each, I2C0–2 with SCL/SDA, nine I2S0 signals, USB and TIMER0 lines, and eight ADC and eight PWM channels. It then creates 200 pins. Each pin takes its port name P(i/8), a GPIO function named port.(i%8), and three signals picked with (3*i+k) modulo the list size. Each pin's groups are its port plus the distinct prefixes before the first underscore. The result is wrapped as a one-packaging, one-type JSON document called "SYN200" / "BGA 200-PIN" with pin_view 50,50,50,50. main writes it to libs/b_syn.pack right beside the builtin lmq472x pack.

The problem is the comment itself. This generator is a copy of the benchmark's, and nothing keeps the two copies in step. If someone changes the signal list or the selection formula in one place, the two tools stop running against the same chip, and comparisons between them quietly lose meaning. The fix I want is to move the generator into a shared header, which I'll call synthetic_chip.h, put it in a `synthetic_chip` namespace, and have this file call `synthetic_chip::synthetic200()`. The benchmark should then include the same header and drop its own copy. That part still needs a look at the benchmark source and at the build files, so that both targets can find the header. Because these are free functions in a header, they probably need to be `inline` to avoid duplicate-symbol errors if more than one translation unit includes it.

I considered keeping the helper here and having the benchmark include this file, but this file has a main, so that can't work. A small shared library target is also possible, but a header-only helper is lighter for test and benchmark code. The `fun` helper moves with it, because only the generator uses it. The QJson includes in this file may still be needed by `writePack` and the rest of main, so I won't remove them without checking.

Output has to stay byte-identical. The moved code should keep the exact loop order, the modulo formula, the group deduplication, and the JSON keys ("chip_packagings", "chip_types", "pin_info", "fun", "group", "mark", "pin_view"). A useful test would check that the shared generator produces 200 pins, that each pin has four functions, that pin 0's first function is "P0.0", and that the document parses with the expected name and packaging. Ideally the benchmark and this program would also be shown to load identical bytes.